Starting a configuration with around a thousand named-pipe printer ports is slow. Every new pipe instance sweeps the whole name registry, so start-up cost grows quadratically with the number of names. Creating a pipe should stay cheap even when many names are served.

Today CreateNamedPipeW takes the registry lock and runs erase_if over every entry in registry.names, dropping expired weak pointers, on each call. With a thousand ports, each start pays a pass over all the names. Because the ports are now also started on several threads at once, every thread does that same sweep under the one lock. The sweep only exists so that names given up do not pile up, so it does not need to run on every call.

I give the registry a sweepAt threshold. The sweep runs only once the map's size reaches it, and afterwards the threshold becomes twice the surviving count plus 16. The threshold starts at zero, so the first call still sweeps. That amortises the cleanup to roughly constant cost per insert while bounding how many dead entries can accumulate. Lookup behaviour is unchanged: a dead entry's lock() just yields null, as an absent one does. A test should check that reusing a released name still works between sweeps, and that the map does not grow without bound.